Several test fixtures each build their own temporary folder by hand: a hard-coded /tmp pattern, mkdtemp, and a TearDown that removes it. The batch tests keep a separate private helper for the same job. One shared way to get a scratch folder that cleans up after itself is wanted, so every fixture behaves the same. While tidying the tests, the ReadSelectedText case table should also be easier to read. Today two cases sometimes share a line, which makes it unclear which case a trailing comment describes.

Each fixture (ReadSourceFileTest, ListProceduresTest, CallsTest, SourceSetTest, TermSearchTest) repeats the same SetUp and TearDown: mkdtemp on a fixed /tmp pattern, then remove_all. The batch tests already have a ScratchFolder class that uses temp_directory_path and cleans up in its destructor, but it is local to that file. I'll move it into a shared scratch_folder.h, give it a Root accessor, and have each fixture hold a ScratchFolder member, with dir_ initialised from scratch_.Root(). That is simpler than inheriting from a base fixture, because several fixtures still need their own SetUp for pages.

Member order matters here. dir_ must be declared after scratch_, or it is read before the folder exists, so I'm keeping that order in every class. SourceSetTest's old Write created parent folders for nested names, so the shared Write needs to do the same. The batch version did not, so I need to check this. The batch tests used Path(); any callers of it need a look once the class moves.

In the ReadSelectedTextTable test, the cases array currently puts pairs such as the "#Limit" case and the "empty line" case on one line, so the trailing comment reads as if it belonged to both. I'm putting one case per line so each comment sits beside its own case. The ranges and expected strings stay exactly as they are, so the test still pins the same behaviour: kMin/kMax bounds, a backwards selection, line 0, and past-the-end lines. This file's fixture probably moves to the shared folder too, which still needs a look.